Several places each build the local content server's address themselves from a bare port number, writing out the loopback host and the port by hand. These include the marked-body saving, the picture source, and the editor fill text. They should all take the server's address as one value and ask it for its URLs. The host and format would then live in one place and could not drift apart.

Right now markedBody takes an int port and pastes together "http://127.0.0.1:" plus the port plus "/img/". It then replaces that prefix in the body with "/img/" so the stored form uses relative picture addresses. saveMarks only passes the port through. The same literal host prefix is repeated in the PictureSource constructor and in absolutePictureAddresses. If any one of them differs from the others, for example in host, scheme or trailing slash, the absolute and relative rewrites stop matching, and a saved body keeps addresses tied to one port. So I am changing markedBody and saveMarks to take a const LocalAddress& and use server.url("/img/"). The header needs to include core/net/LocalAddress.h.

The replacement must still match exactly the string that the editor side produces. That side now comes from server.origin() in absolutePictureAddresses. A test should take an origin and path run through absolutePictureAddresses, then back through markedBody, and check that the "/img/" links come back relative. It should also check that the built-in "sysimage/" rewrite does not change. Every caller of saveMarks has to pass the address object instead of the port, and those callers still need a look.